The bootloader-wait test builds a few PortInfo values by listing only their first one or two fields. With stricter compiler warnings turned on, these partial initialisers probably get flagged. The test should build cleanly under those warnings without changing what it checks.

In TheConfiguredPortAtOnceElseASingleNewOne, `configured` gets all eight PortInfo fields. `other` gives only the device path and by_id, and `third` gives only the path and an empty by_id. Aggregate initialisation value-initialises the missing string members to empty, so the test already behaves as intended. The likely trouble is a missing-field-initializers style warning, which is noisy and becomes a build failure wherever warnings are treated as errors.

I'll spell out every field, using empty strings for the ones left blank now. That keeps the values identical and matches how `configured` is already written. Designated initialisers would read better, but they depend on the language standard the project uses, and they would look different from the neighbouring line. Changing PortInfo itself, for example with default member initialisers, would reach beyond this test, so I won't touch it. No assertions change. The cases table still uses `other.by_id` and `node` as before, and the same expectations should pass. Other tests that build PortInfo from partial lists probably need the same treatment, and I still need to check for them.